The display brightness-to-colour mapping sits among the engine's general helper methods, so that helper header has to pull in the global variables header just for the colour type. Move the mapping to live with the brightness handling, leaving the engine helpers independent and behaviour unchanged.

Right now Global_Methods::DisplayColour(int64_t brightness) returns an Rgb for a brightness level 0..9, clamped. It is the only reason GlobalMethods.h includes engine/GlobalVariables.h. At start-up, RestoreAtStartUp sets Global_Variables::colorDsp from it using Settings_Vars::iDspBrth. The mapping belongs to the display and brightness handling rather than to numeric helpers like factorial and InRange, so I am moving it onto the Dispatcher as a brightness-colour function. Session.cpp then includes input/core/Dispatcher.h instead of GlobalMethods.h. After that the GlobalVariables include can come out of GlobalMethods.h. Any other file that relied on getting GlobalVariables through that header probably needs its own include, and any other caller of DisplayColour still needs a look.

This key-table test file includes GlobalMethods.h only for the DisplayColour test, so both the test and the include go. The test's expectations still have to hold at the new home, probably in a dispatcher test. Those are the ten level colours, from {105,115,90} at level 0 to {210,230,180} at level 9, and clamping of -3 to level 0 and 40 to level 9.